Several form files each define their own small guard that fetches the shared data module and throws an ErrorBaseDatos with "No hay módulo de datos." when it is missing. The same few lines are copied into the volatility form and the won-sections form, and probably others. Copies like this can drift apart in message or behaviour. The forms should reach the data module directly, with the "no data module" case handled in one shared place rather than per form. Every query the forms run should keep going to the same datasets as today.

Right now this file has an anonymous-namespace function, datos(), that calls Datos(), throws ErrorBaseDatos("No hay módulo de datos.") on a null result, and returns a reference. Each handler goes through it. ConsultarVolatilidad and NG2006SortColumn open QConsultas through abrir. indices() reads QConsultas. MostrarColonias and tfXPButton2Click read Qgob for colony text. The won-sections form has an identical copy that it uses for QGeneral, Qgob and Qswin. So the null check is duplicated, and each copy carries its own error text.

I want the forms to write Datos()->QConsultas and similar, and to delete the local datos() in both places. That only holds up if a missing module is still reported and never dereferenced as null. So the guarantee has to sit with Datos() or its owner: it returns a valid module or fails in one central place. I still need to check that Datos() really behaves that way before I drop these guards. Otherwise a missing module turns into a crash instead of an ErrorBaseDatos. I considered keeping one shared datos() wrapper in a common header instead. But it would still be a second accessor beside Datos(), and callers could pick either one, so I prefer having only the single entry point.

Callers that depend on the exception type need a look. tfXPButton2Click in the won-sections form wraps its Qswin access in a try block, so whatever the central check throws should still be something those handlers catch, probably ErrorBaseDatos. The "No hay módulo de datos." text should survive wherever the check now lives. Once the helper is gone, this file may not need the ErrorBaseDatos include, which is worth checking. Other forms probably carry the same copy and should get the same treatment so none keeps its own variant.

Nothing else changes here. The SQL comes from the same volatilidad::consulta and volatilidad::ordenar calls, and the colony text from the same colonias_seccion functions. A test should check two things. With a data module present, the volatility query, the sort and the colony lookup still hit QConsultas and Qgob as before. With no data module, opening the form's query produces the ErrorBaseDatos with the same message rather than a null dereference.